When a picture is selected that is not a step to one of the previous selection's neighbours, such as the first selection in a folder, the decode-ahead worker starts preparing the neighbours at once. It then competes for the cores with the selection's own display, so the picture the user is waiting for appears later. Such selections should let their own display finish first and start preparing neighbours only once the selection is shown or has failed. Steps to a neighbour should keep starting the work right away, so the next step finds it ready.

Today Select cancels the running work and recomputes m_neighbours, capped at kMaxPrepared. It keeps only what is held for those files and the selection, then always copies the neighbours into m_queue and wakes the worker. That is right when the user steps to a neighbour of the previous selection, since the new selection's bitmap is probably already prepared and the display is cheap. On a fresh selection the display has to decode from scratch while the worker decodes up to kMaxPrepared neighbours beside it. Settle currently only trims what is held to the neighbours. Settle is a natural place to start the work, because by then the selection is shown or has failed.

I want Select to decide whether this is a step. It is a step if `selected` is empty, which is the Prepare path and has no display of its own, or if `selected` was in the old m_neighbours. This check has to run before m_neighbours is reassigned. If it is a step, the queue is filled and the worker woken as now. Otherwise a deferred flag is set, and Settle fills the queue and wakes the worker when it sees the flag. CancelLocked has to clear the flag, so a Pause or Stop before Settle does not later start stale work. A later Select replaces the choice. Idle must also report busy while work is deferred, or anything waiting for idle would return before the neighbours are prepared. The header comments for Select and Settle need updating, and the class needs the new member.

Tests should pin down several cases. A first selection queues nothing until Settle. A step to a neighbour queues at once. Prepare always queues. Pause between Select and Settle leaves nothing queued after Settle. Idle stays false while work is deferred.